Fitting the model at its own data points is a plain query fit, yet `fit_own_points` sits with the robust-summary code. Page evaluation now needs it to fill the interval band's values, leverages and variances at the data when no page's queries produce them. It should not have to depend on the robust stage to do that. Separately, `fit_queries` starts a run of fits from several branches, depending on sortedness, a given order and 'Delta', and this is hard to follow. The goal is one clear path through query fitting, with unchanged results for every query order, with and without 'Delta'.

Today `fit_queries` decides between sorted, pre-ordered and unordered queries, and between plain and 'Delta' fitting, with early returns. The unsorted, unordered but ordered-needed case builds a stable-sorted pointer array after `finite_queries` has sent NaN and infinities to NaN. Then there are five call sites: `run_fits` directly in two branches, and `fit_spaced` in three. `fit_spaced` does everything itself. It chooses the fitted positions through `choose_fits`, allocates the abscissae and reduced outputs, calls `run_fits`, spreads the results over ties and interpolates between fits, then frees its buffers. The actual fitting is buried inside that helper, so no single place in the function says "one run of fits happens here".

I want `fit_queries` to first settle the order: the pointer array it passes as the ascending order, and the count of finite queries. Then it makes exactly one `run_fits` call. For 'Delta' I'll split `fit_spaced` at its run. A first half chooses the fits and allocates the reduced outputs, including the `own` indices when leverages are wanted. A second half spreads the fits and frees everything. A small struct carries what passes between them. The `ascending` struct becomes `ascending_queries`, because `fit_queries` now needs a local named `ascending` for the order pointer. I'm keeping the allocation and spreading logic as it is and only relocating it. Rewriting the interpolation risks changing results.

I checked each case against the old branches. When the queries are not ordered, or are sorted, or already carry an order, the order pointer is `q.ascending` unless the queries are sorted. Plain fitting then calls `run_fits(q.x, q.n, that order)` as before. For spaced fitting with a given order, the count still comes from `finite_queries(q, out, nullptr)`. With sorted queries the count stays `q.n` and the order stays null. In the sort case, plain fitting runs over all `q.n` queries through the sorted pointers. Spaced fitting uses the `m` finite ones. Once 'Delta' has chosen its fits, the run is over the compact `xs` array, so the order passed to `run_fits` must be null. The spreading half resets its struct after freeing, so nothing dangles. Freeing a null `own` was already done before.

`fit_own_points` moves into this file, and its declaration moves to the queries header, next to `fit_queries`. Its comment keeps saying that Delta applies and that leverages and variances are interpolated. It builds identity `own` indices and fits at `model->x` as a sorted query set, returning early for an empty model. Page evaluation can then call it for the band when no page made the band's fits, under a copy of the settings with reporting off. Those fits are not the call's result, so their trouble should not be reported. The robust-summary file and its header drop the function. Its other callers, probably in the robust stages, need a look to confirm they include the queries header now.

A few unrelated tidyings travel with this. `copy_model` becomes a local `working_copy` in the robust passes, its only user as far as I can tell. `window_size` bounds `count * f` as a double before converting it, so it can't overflow 32 bits or mishandle NaN.

Tests should pin down that results do not change for sorted, pre-ordered and unordered queries. That includes NaN and infinite queries, ties, and 'Delta' of zero and greater than zero, with leverage, variance, lowered and unstable flags across several columns. For own-point fits, I want to check values, leverages and variances in model order under 'Delta'. Also that a band whose fits no page provides gets filled without adding trouble reports to the call.